Reading a record of fixed-width single-precision fields in one pass still converts each field on its own: it picks that field's factors and power of ten, then does a separate conversion. Files written with a fixed number of decimals, where every field has its point in the same column, are very common, and they pay for this per-field work. I want such records read faster. The values must stay bit-for-bit identical to reading each field on its own, including a minus on a zero giving +0. Records of any other shape must read as they do today.

Today parse_record_fields classifies the record in 16-byte vectors. For each vector it keeps a 16-bit movemask of the points and one of the minus signs, and it forms digit pairs once for the whole record. Then, for each field, it takes that field's point column from the masks, selects that point's factors, weighs the five pairs into one integer and converts it through the scalar divided_exactly. All of this is per field, even when every field has its point in the same column. That is the normal case for data written with a fixed number of decimals.

After the classification and the fits check, I can tell whether the points are aligned. The low 64 bits of the point masks start with the first field's columns, so countr_zero gives that field's point column. If that column is below kCommonWidth, and both the low 64 bits and the last mask word match a precomputed table of "a point in this column in every field", then every field has exactly one point there. The table is built constexpr per column as the low word plus the high 16 bits. The bound check matters: if the first field has no point, countr_zero lands in a later field or returns 64, and that must not index the table. Any mismatch means another shape, such as a point one column off in the first or last field, or no point in one field. Those records fall through to the existing per-field code, which stays as it is.

On the aligned path the factors and the scale are shared, so I can convert two fields in one register. Each field's pairs are multiplied by the common factors and reduced with madd into p01, p23 and p4. Two fields' parts are interleaved and converted to doubles, and combined as p01·10^6 + p23·100 + p4. Every part, product and sum is an integer below 2^53, so this is exact. The existing path combines its parts with the same 10^6 and 100 place values. The division then needs a two-lane divided_exactly in the conversion header: divide by the exact power of ten and narrow to float. Two pairs are joined with movelh into four floats and stored. I need an SSE2 overload there, guarded like the rest. I chose this over keeping the per-field loop with hoisted factors because the scalar conversion per field is what costs. The shared divisor is what makes pairing possible.

The sign needs care. I no longer want the minus info as a bitmask, so I store the is_minus bytes per vector in minus_columns. The general path rebuilds its 16-bit masks from them when alignment fails. On the aligned path I take each field's first eight columns with a psadbw against zero. With a minus the byte sum is 255, without one it is 0, and its bit 0 shifted to bit 63 becomes the double's sign, applied with an xor. A minus can only precede the point, so it sits in the first eight columns, or in the ninth with the point in the tenth. In that last case the field is zero anyway, so ignoring that minus is harmless.

Xoring the sign onto a zero yields -0, while the per-field read gives +0. Adding +0.0f to the four floats turns -0 into +0 and leaves every other value unchanged. I document that the vector divided_exactly leaves this to the caller.

Separately, the reader's read_one should move its unserved branch into a noinline read_unserved, so that serving a value read ahead needs no stack frame. The test should cover every point column from 0 to kCommonWidth − 1 with random signs, digits and leading blanks, and all-zero fields often enough to produce many minus-on-zero cases, counting them to be sure. It should require the record path to accept the record and to match the field-by-field reads for arbitrary decimals. I'd also add rejection-to-fallback cases: a point out of line in the first field, in the last field, and a field with no point. All of these must still read correctly.